There is no way to ask a repository whether a checkout of a given file name would find the file, and where it would come from, without actually downloading it. A check is wanted that answers from the listings already read. If the name is missing, it should say where it was looked for, so users can tell why "Arquivo X não encontrado" happened. The Git repository needs this too.

The base repository class is getting a pure virtual lookup that answers from the listings read at initialisation. So the Git repository has to implement it. Its checkout looks names up exactly as given in listaPacks, which is filled by ExtractFilesNames from the source folder of the head commit. The lookup therefore only needs listaPacks.IndexOf on the name unchanged. I don't apply CleanFileName here, because the header comment says the checkout uses the name exactly as given. When the name is found, there is no folder to report, so the location stays empty. Git downloads, so I leave the base LeSemBaixar alone and it returns nothing.

The harder part is the missing case: it should say where the name was looked for. InitRepository is the only place that knows the head hash, the branch and the descriptor's path. So I build a description there and store it in a new FListado member: the commit, the branch, NomesDasPastas(), and " de " plus the path only when the path isn't empty. If InitRepository never got that far, FListado is empty, and I report instead that the Git repository was not listed. A test should cover an exact-case hit, a different-case miss, and the text of that message.